A slow but honest HTTP client can be disconnected by the node. Take a program reading 1 KiB a second through Linux's default 128 KiB receive buffer. The send deadline and the send-pace window assume its system frees half the buffer at a time, so the node would see 64 KiB taken every 64 s. That assumption is wrong. The answer arrives in pieces of up to 64 KiB, and the system frees a piece only once its program has read all of it. So the node sees about 125 KiB taken at once, about every 125 s, which exceeds the current 90 s send deadline. Such readers should be served, and holders should still be cut.

Right now HTTP_SEND_TIMEOUT is 90 s. It closes any connection whose client has acknowledged nothing for that long. Its comment explains the figure with the receive-buffer story: the window opens once half of 128 KiB is free, so progress shows as 64 KiB every 64 s. HTTP_SEND_PACE_WINDOW is 120 s with HTTP_MIN_SEND_PACE at 512 bytes a second. The pace comment repeats the 64 KiB / 64 s claim and says the window is long enough to hold one such burst.

The cause is a wrong model of how the receiver frees its buffer. The answer lands in pieces of up to 64 KiB, and the system frees a piece only when its program has read all of it. So a 1 KiB/s reader fills the buffer, to about 125 KiB of answer data, and the node then sees a gap of about 125 s with nothing acknowledged. The 90 s deadline kills that reader. I could make the node tolerate silence some other way, but the design already expresses the rule as "the deadline is longer than the slowest legitimate gap". So I keep that design and move the numbers. HTTP_SEND_TIMEOUT goes to 150 s, which leaves margin over 125 s. The pace window goes to 180 s, so that a 125 s gap followed by a 125 KiB burst still averages above 512 B/s over a window. Both comments are rewritten to describe the real mechanism.

Edge cases to check. The 180 s window needs 512 × 180 = 92,160 bytes, and about 125 KiB per 125 s clears that. The holder case, 8 KiB every 25 s, must still fall below the pace: over 180 s that is 7 pieces, 57,344 bytes, short of 92,160. The 100 kbit/s link at 12.5 KB/s stays well above the pace. The comment's "8 KiB every 25 s" figure stays valid because 25 s is still under the new send deadline.

In the tests, the default-receive-buffer case should model what the buffer actually holds of an answer, about 125 KiB (128,000 bytes), as bursts every 125 s, and expect no cut. The rule-level cases need updating to the 180 s window: the 100 kbit/s link is not below pace, and 7 × 8 KiB in 180 s is below. kWindowBytes follows from the constants automatically. Anything else that hard-codes 90 s or 120 s probably needs a look.